The key lists in the key-table test and the window key-press test are laid out with uneven spacing, so their columns do not line up. They should be aligned into neat columns that match a formatter's output, so both are easy to scan and diffs stay clean.

In the KeyTable test, the initializer for `keys` runs over two lines with irregular padding. `VK_LEFT` and `VK_UP` are squeezed together while other entries carry extra spaces, so the second row does not sit under the first. The window test's `keys` array has the same problem across three lines. Behaviour is fine. The loops that append 'A'–'Z', '0'–'9' and the twelve F-keys stay as they are, and each test exercises the same keys in the same order. This is purely a readability and formatting problem.

I will re-pad both initializers so each column lines up: six entries per row, each padded to the widest item in its column. In the window test, that also moves 'A', 'Z', '0', '9', `VK_F1` and `VK_F1 + 11` onto their own aligned row. The one thing to check is that no key is dropped or reordered. There is no new behaviour for a test to pin down; the existing assertions carry over unchanged.